Rebuilding the task list reads every listed task through a general query object and fetches each field by name. For large lists this is slow and keeps a lot of memory around. The list should be rebuilt from a single forward-only read with far less overhead, and show the same tasks, dates and filtering as before.

Today SelectListedTasks builds a TtasksQuery with today and tomorrow as parameters and hands back the whole result set. ReloadTasks in the list form walks it with First/Eof/Next and asks for each field by name as a string. That is fine for a few rows, but the rebuild pays for the buffered set and for a name lookup on every field of every row. The database class is gaining ForEachRow, which steps the statement forward only. It calls a columns callback once, so I can resolve the column indices up front, and then a row callback that reads straight from SQLite. I add ForEachListedTask next to SelectListedTasks. It reuses the same SQL and the same today/tomorrow parameters, formatted the same way, so the two cannot drift apart.

I keep SelectListedTasks because other callers probably still use it. The wrapper returns ForEachRow's bool, so a failed statement is logged and swallowed the same way RunQuery does it. Whether ReloadTasks should react to a false result still needs a look. The columns callback has to run even when there are no rows, so the indices are never left unresolved. Tests should check that dates read from the stored bytes match DbTextToDateTime for odd text, such as empty strings, invalid days and non-ASCII digits. They should also check that the tag filter still handles an empty tagsids.